The CSV test `SingleLineTextsComeBackAsTheFormsAllow` loops over a hand-made list of single-line texts. It then skips some of those same entries with special-case conditions. Most of these texts are plain forms that the random round-trip test in the same file already covers, so the loop is mostly noise. It is part of a wider test clean-up that removes duplicated coverage. The wanted outcome is to keep only what this test adds: bytes above ASCII come back unchanged, plus the documented lossy comma-quote case.

Today the test builds a `QByteArrayList` of edge-case texts: leading and trailing quotes, commas, empty, spaced, numeric, and one Latin byte string. It skips any text that starts with a quote and contains a comma, and any text containing `",`. For each remaining text it round-trips a row and checks the action and each value field by field. The task says the random round trip in this file covers plain texts of every form; I still need to confirm that before dropping them. The one case I'm not sure that test reaches is the high bytes "\xE4\xF6\xFC \x80". Keeping that single case makes the purpose clear. The skip conditions in the loop also hid which inputs were actually tested, which is another reason to remove it.

For the kept case I compare the whole row against `row(latin, {latin, "", latin})` rather than checking field by field. That also pins the empty middle value and the row's overall shape, assuming the row type supports equality; I'll check. Because `back` is now declared earlier, the later comma-quote case assigns to it instead of redeclaring it. That case still shows that a comma text starting with a quote is truncated: the action reads as "q" and value 0 comes back empty. Nothing else in the file needs to change.